In the demo layout test, the loop that checks the hidden red labels is written with its body wrapped onto a second line. The loop right after it, which checks the visible labels, is a one-liner. The two should be formatted the same way so the block reads consistently and matches the project's formatting.

The test checks labels 1 through 4 and expects each one to be hidden. It uses QVERIFY2 and passes the label's Caption() as the failure message. The body of that loop sits on its own indented line. The loop just below it, for labels 5 through 11, keeps QVERIFY on the same line as the for. Together they read as one paired check, so the mismatch stands out. It is probably a formatter wrapping the line for a column limit that the project's style settings now allow, but that needs a look at the formatter configuration before I trust the result.

I am joining the first loop onto one line. I am not adding braces or splitting the second loop, because matching the existing one-line style is the smaller change. Only whitespace changes: the bounds 1 to 4 and 5 to 11, the assertions and the caption message all stay the same. No test behaviour changes, so there is nothing new to pin down beyond the suite still passing.